When a mesh is built from point groups, any failure that happens while the filters report progress escapes straight out of the visualization library's event handling. An out-of-memory condition raised there can leave the library holding objects it never frees, and the user may not get a clean error. Such a failure should stop the running filter and be reported as a memory allocation problem. Mesh generation should then fail with an error, the progress display should be closed, and the loaded point cloud should stay intact. Normal runs must keep reporting progress.

Right now each filter in the mesh pipeline gets a progress observer, `ForwardProgress`. It is a plain callback that reads the algorithm's progress and calls `ProgressUpdate`. That call can throw, for example a `std::bad_alloc` from whatever progress sink is installed. When it does, the exception unwinds through the library's `InvokeEvent` dispatch and through `Update`. That unwinding is the problem: the library is not written for exceptions passing through it, so whatever it holds at that point leaks.

The callback cannot just swallow the exception, because then the out-of-memory condition disappears and the pipeline carries on as if nothing went wrong. Letting it propagate is what causes the leak. So I will catch it in the callback, keep it as an `std::exception_ptr`, and call `SetAbortExecute(1)` on the algorithm. Once `Update` has returned normally, I rethrow it. To do that, the callback needs state, so I am replacing the free function with a small relay object. It owns the `vtkCallbackCommand`, passes itself as client data, and offers `Prepare` and `Update`. Every `Prepare(x, progress)` / `x->Update()` pair in the helpers such as `LargestTriangulatedRegion` and `ContourOntoPoints` changes to use the relay. The helpers then take a relay reference instead of the raw command.

There are two edge cases. After a failure is recorded, later progress events on the same relay must be ignored, so the first error is kept and not overwritten. And because each `Update` rethrows at once, the later filters in the chain never run. The rethrown exception still has to land in the existing out-of-memory handling around mesh generation. I still need to check that the handler reports the error, returns false, ends progress, and leaves the model as it was.

The test installs a recording sink and makes two runs. The first run succeeds and must record at least one progress fraction. In the second run the sink throws `bad_alloc`. That run must return false, print the exception text to stdout, and show the "Memory Allocation Error - #11" dialog followed by "Could not generate the mesh.". It must also call `End` at least once and leave 1000 vertices, 0 triangles, and the model loaded.